Two test files each define an identical helper that locates the built skin pack. It looks first in the program folder, then in the flat debug skin folder. The copies can drift apart. The lookup should live once in the shared test header so every test finds the pack the same way.

Today two test sources each carry their own builtSkinPack in an anonymous namespace. Each walks "/app/resource.dll" and then "/skin_flat/resource.dll" under SKOLITOR_BINARY_DIR. It returns the first path that QFileInfo reports as a file, and an empty string when neither has been built. The bodies are character-for-character the same, so the duplication is pure copy-paste. I'll move that exact logic into the shared test helper header next to clickButton, as an inline function so that including it from several translation units doesn't clash. That header needs QFileInfo included.

The order has to stay as it is, preferring the program folder's pack over the debug one. The empty return has to stay too, because callers probably use it to skip when nothing is built. Both local copies must go. If either stays in its anonymous namespace while the header also declares one, calls in that file become ambiguous. Each file also probably needs to include the header, if it doesn't already. Behaviour is unchanged, so the existing tests that use the skin pack are what keep this honest.